The option parser is gaining --place and --places, which look up towns in a gazetteer. The fuzz harness for option parsing does not yet allow for this. A failed town lookup would register as a crash. A places listing would be wrongly held to the drawing checks. Both should be handled so fuzzing keeps finding real faults.

Today LLVMFuzzerTestOneInput parses the fuzzed words and catches the option and design-file error types, checking that each message is safe to print. CheckAccepted skips its output and gnomon checks only when help or version is asked. The parser is about to resolve --place through FindPlace inside WithDesignAndPlace, and main catches places::PlaceSearchFailure as an ordinary user-facing failure. The fuzzer needs to do the same: catch that failure and run CheckSafeToPrint on its what(), since the message probably echoes the town name the user typed.

A --places query returns straight from ParseOptions before SettledOptions and CheckOutputs run, just like help and version. So CheckAccepted must treat placesQuery as an early return, or the gnomon checks would fail on options that were never settled. Including places/place.h brings in the failure type. Fuzz inputs to try: an unknown town, a malformed "NAME, REGION" query, and --places mixed with drawing options.